When an object manager's work fails inside a repository import/export transaction and that work has already logged the failure itself, the manager logs it a second time. Each failure should reach the log exactly once, so the log stays readable and does not show duplicate errors.

Today `inTransaction` runs `work` in one transaction of the repository's connection and keeps what it wrote only when `work` answers true. When it does not, the failure is reported the way `reported` does it, which logs "<doing>: <errorText>" once. The comment on `reported` says the object managers' data-access objects are quiet. Some work probably logs its own failure anyway, with more detail than the manager has, and then the same failure appears twice. `inTransaction` has no way to learn that this happened.

I am adding an optional `const bool* logged` parameter that defaults to nullptr. Existing callers keep their current behaviour. Work that logs for itself can pass a flag and set it before it answers false. I prefer this to changing the `std::function<bool()>` signature, because that would touch every caller. In the body, the failure path should still roll back and still fill `errorText`, and it should skip only the log line when the pointer is non-null and `*logged` is true. Callers that log for themselves need updating. Tests should cover two cases: with the flag set, one log entry and a rollback; with the flag null or false, the "<doing>: <errorText>" entry appears as before.